The tool-window placement tests spell out the History, Layers and Tool Option boxes by hand in each test, and the uneven-desktop test checks each screen layout only in part. One layout checks only the palette and History, another only History and the Tool Option's top. A wrong Layers box, or a stack pulled to the wrong width, could get through unnoticed. Every screen layout should be checked for the whole placement: the palette and all three stacked windows. A failure should name the layout it came from, and adding another layout should take one line.

Today the first placement test works out the stack height inline, 214 + 150 + 200. It checks History at the right edge, inset by 16, a third of the free space down. It then checks Layers against History's left and top, and Tool Option against Layers' top. The uneven-desktop test runs four layouts one after another and reuses one `p`. The lower screen at the right gets a full check of all four windows. The lower screen at the left checks only Tools and History. The case where no screen is under the stack checks History and only `ToolOption.Top`. The single whole-desktop screen is compared with a call that passes no screens, not with fixed numbers.

The trouble is not a wrong result. The checks are uneven, so a fault in Layers or in the stack's width would slip through in two of the four layouts. The final case also only proves that two calls agree, not that either one is right. A failure in the middle of the sequence does not say which layout caused it, because the first three layouts share the same `p` and nothing traces which one ran.

I want one helper, local to the anonymous namespace, that takes the expected History box. It asserts that Layers sits directly under it, at History.Top + 214, 243 wide and 150 tall. It asserts that Tool Option sits under that, at History.Top + 214 + 150, 243 wide and 200 tall. That is the one rule every layout must keep: the stack stays together at History's left and width. Writing it once means each test only states where History lands. I anchor Tool Option to History's top, not to Layers' top, so a misplaced Layers cannot hide an error in Tool Option.

For the uneven desktop I turn the four layouts into a table. Each row holds a description, the screens, and the expected tops of the palette and the stack. Every row gets the same full check: Tools at left 0, 66 by 300, at the given top, and the stack at 2944 − 243 − 16 with the given top. `SCOPED_TRACE(c.what)` labels any failure with its layout. I could have kept the sequence and added the missing assertions, but that would repeat the same four checks four times. A table makes the next layout one line.

The whole-desktop row now states its numbers outright: the palette at (1368 − 300) / 3 and the stack at (1368 − 564) / 3. These are the thirds the no-screen placement should give for this desktop. This pins real values, where the old check could pass with both calls wrong in the same way. The left-screen row expects the stack at the plain third, since the desktop's right edge there lies on the upper screen. The no-screen row expects 900, the top of the nearest screen. The comments that explained each layout move onto their rows in shorter form. The `std::vector` screens go straight into the four-argument `PlaceToolWindows` with a margin of 16, as before.

Nothing in the placement code needs to change; this is test-only. The first test's expectations stay numerically the same, now stated through the helper. The low-desktop test between them probably could use the helper too, but that still needs a look before I touch it. After the change, all four uneven layouts should fix every box, not just the ones someone remembered to check.